Every form that asks for a file builds its open or save dialog request by hand, setting title, filter, initial name and default extension field by field. The same few lines recur across many files. The dialog setup should be written once and read the same everywhere, with no change in what any dialog shows.

In SaveResultFile I fill a FileDialogRequest field by field: the title "Save Results", then filter, initial name and default extension taken from the ResultDialog for the kind. The scenario, ventilation, chamber-data, concentration and results-window forms do the same thing. Some use little local wrappers such as VentilationFileRequest and ChamberFileRequest, each setting a slightly different subset of fields. I want one shared builder in the common form helpers that takes filter, extension, initial name and an optional title, in that order. Every call site then reads alike and the local wrappers can go.

The title comes last because several callers have none. Callers that need more, like the scenario form setting initial_folder, can still change the returned request. For this call the title and the values from DialogOf must land in the same fields as before. The All branch's folder handling that follows stays as it is. A test should check that the built request has exactly these four fields and that any field not passed stays at its default.